After grading ("Rätta"), the result on show is marked out of date by reserve and priority-order edits that could not have changed it. Editing the reserve settings or the priority order of a leg where no scratched horse was met, or a priority position a single row never reaches, flags the grading as stale. Changing ranks does the same when the ABCD store holds no coupons at all. The result should count as stale only when something it actually read changes, so users are not told to regrade for nothing.

Today `GradeSystem` keeps a single `replaced` flag. It is set when any coupon leg reports `o.replaced` or any single row meets a scratched horse. If the flag is set, the stamp takes in all of `ResultInput::Reserves` and `ResultInput::PriorityOrder`, which means every leg and every position. The stamp also takes in `ResultInput::Ranks` whenever the live store is `coupons::Store::Abcd`, even when the store lists no coupons. Grading reads much less than that. The reserve fallback only runs in the legs where a scratched horse turns up. A single row only looks at the first `kSingleRowFallbackPositions` of the order, and the comment puts that at positions 1..8. An empty ABCD store never looks a rank up. So the stamp claims inputs the result never depended on, and editing them marks the result stale.

To fix this I replace the flag with a bitmask `replacedLegs`, where bit L stands for leg L. Legs run 1..7, so a `uint8_t` holds them, and the all-legs default of the scope is 0xFE. Both grading paths set the bit of the leg where they meet a scratched horse. `d.ReservinVisible` and the guard on adding the two inputs now test `replacedLegs != 0`, so that behaviour does not change. I also record `couponsGraded` from `coupons::ListCount`, so Ranks is stamped only when the ABCD store actually graded at least one coupon.

I could instead split Reserves into seven per-leg inputs. That would grow `ResultInput` and `kResultInputCount`, and it still would not express the position limit. Putting a scope on the stamp that both Reserves and PriorityOrder fingerprint against keeps the enum as it is. The scope has to be in place before `AddToStamp` runs, because the fingerprint is taken through it. For positions I use 15 when coupons were graded, since a coupon may try every position of the order, and `kSingleRowFallbackPositions` for single rows.

Some things outside this function need to go with it. The fingerprint functions take the scope: `reserves` only looks at the tables of the legs in scope, and `priorityOrder` only at those legs and positions. `AddToStamp` probably has to pass `stamp.reserveScope` into `InputFingerprint`. The stale check has to recompute the fingerprint with the same scope, otherwise the stored and current values will never match. I still need to look at that path. Any other caller that stamps Reserves without narrowing it keeps the 0xFE/15 default, which is the old whole-table behaviour.

Tests should cover several cases. With a scratched horse in one leg, editing the priority order or reserve order of another leg leaves the grading on show, while editing the affected leg marks it stale. With single rows, changing a priority position past 8 keeps the result, and changing one within 1..8 does not. With an empty ABCD store, changing ranks keeps the result. With no scratched horse at all, reserve edits never mark it stale.